The list of missed pairs, which feeds the "Missade" menu entry and the practice of missed words, is wiped whenever a practice starts and is only filled in again when it finishes. So a pair missed earlier is forgotten as soon as a new practice begins, even if that practice never asks it. A practice that is left without finishing loses its misses too. A pair should stay missed until it is asked and answered right at the first try without a hint. Pairs a practice does not ask should keep their state.

Right now `PracticeEngine::start()` clears `m_practice.missed`. `markMissed()` adds the asked pair when it is answered wrong, hinted or revealed, but not in the AnsweredRight or Finished phase. `finish()` then copies `missed` into `lastMissed`. The menu enabling in `FrmGlos::enableMissed` and the missed-practice request in `Program::wire` both read `lastMissed`. So the record only ever describes the last practice that reached `finish()`. Every new practice starts from nothing, and pairs it never asks lose any earlier miss.

The cause is the model itself: "missed" means "missed in one session" instead of being a state each pair carries. I want a single list, `missed`, with that meaning. A pair joins it when it is missed while asked. It leaves only when it is asked and answered right with no earlier wrong answer, hint or reveal in that same asking. With that, `lastMissed` and `finish()` have no job left, and both readers switch to `missed`. I could keep two lists and merge them at the end of each practice. But that still depends on the practice ending, and it raises questions about order and duplicates. One list, updated as each question is answered, avoids both. Pairs from another list are harmless, because `missedInList` filters against the current list.

In the engine I need to know, at the moment of a right answer, whether this asking was already missed. A per-question flag, `m_missedNow`, covers that. `markMissed()` sets it, but only after the early return for the AnsweredRight and Finished phases, so a hint after "Rätt!" still changes nothing. `start()` and `nextQuestion()` reset it. `retryQuestion()` must not, so that a wrong answer followed by a right one still leaves the pair missed. In `checkAnswer`, a right answer with the flag clear removes the pair with `removeAll`. A pair that is already in the list keeps its place when it is missed again, since `contains` prevents a second entry.

Edge cases follow from this. In endless practice a pair missed in one pass and answered cleanly in a later pass drops out. In the other direction, a pair answered right in the first pass and missed in the second ends up missed. Any other callers of `finish()` or `lastMissed` probably exist outside these files and still need a look, because both go away.

For the tests, the seeded earlier state becomes `old` plus `sv3`. Every row then has to show `old` surviving, since it is never asked. Rows where `sv3` is answered cleanly must show it gone. The revealed row should give "old sv3 sv2": `sv3` was missed again and keeps its place, and `sv2` is new. I will add a row that stops after two words, so `sv3` is never asked and stays missed. The test no longer calls `finish()` and reads `missed` directly. The step string of the Repetera row needs a look so it matches the run it describes, probably one right answer fewer. A few long rows get wrapped by formatting only.

What the tests must pin down is this rule: only a clean right answer clears a pair, an unasked pair keeps its state, and missing a pair again never duplicates it or moves it.